The message dialog can only be answered with the mouse. Pressing Enter or Escape does nothing, although users expect those keys to confirm or cancel a message box. It should respond to the keyboard the way standard dialogs do, because keyboard-only use matters.

TMessageForm's constructor creates two THemisphereButton instances, OKBtn and AbortBtn. It places them with setGeometry and connects their clicked signals to OKBtnClick and AbortBtnClick. These are custom buttons, not QPushButtons, so Qt's default-button and Escape handling probably does not treat them as accept and reject targets. That is why Enter and Escape do nothing here. I could override keyPressEvent in this form, but other dialogs that use hemisphere buttons probably have the same gap. A shared helper in controls/dialog_keys.h, called as BindDialogKeys(this, OKBtn, AbortBtn), gives one reusable binding instead of per-form key handling.

The helper should route each key through the same clicked path a mouse press takes, so that OKBtnClick and AbortBtnClick stay the only place that acts. I need to check that the binding still works when focus sits on one of the buttons. A test should send Return, Enter and Escape to a shown TMessageForm and assert that each fires the matching slot exactly once.